Hit-triggered ability sounds, such as the Blast knockback and the Hades or Hell Grisk on-hit blast, play no matter where the fight happens. A player hears combat they cannot see. These sounds should only play when the unit they belong to is visible.

Right now ApplyKnockbackAbility calls RequestSound(0, 8192) whenever Blast procs. The kAbilityHades/kAbilityHellGrisk branch of ApplyOnHitAbility calls RequestSound(0, 4096). Neither call is tied to a unit, so the sound plays unconditionally. The fix is to route both through QueueSoundIfVisible, which takes the owning unit, and keep the existing sound values. The remaining question is which unit owns each sound. For the knockback, the push belongs to the striker, so I key it to *hit.attacker. Since hit.attacker can be null, I only queue the sound when it is set. For the on-hit blast, the effect is spawned on t via ChrSpawnBlastEffect, so t is the natural owner.

The God Slayer sound in ApplyAttackSkills gets the same treatment in another file, so the approach stays consistent. Tests should check three things. A visible striker's Blast still plays 8192. Blast with a null attacker still applies push += 12 but plays no sound. The Hades blast is silent when t is off-screen.